Rename the class that applies the pastel effect to light-theme artwork so that its name reads as a modifier applied to colours and pixels. The point is consistency with naming elsewhere in the appearance code. The name must change everywhere it is used, including the image provider and the tests. The arithmetic must not change.

Today `PastelEffect` holds a strength, which is forced to 0.0 when it is not finite. It builds a 256-entry contrast lookup table in its constructor. It offers two `apply` overloads, one for an `Rgba` and one that changes three `uint8_t` channels in place. Both return at once when `isIdentity()` holds. I want it to be `PastelEffectModifier`. It seems to be part of a wider naming pass, since the dimension cache becomes `ImageDimensionCacheSingleton` at the same time.

This is a pure rename. I leave the constructor body, the lookup table, the clamping and `isIdentity` alone. A typedef alias would keep the old name working, but it would leave two names for one thing, so I rename outright. After that I have to update the header declaration, the constructor and both `apply` definitions, and the `ThemedImageProvider::load` call site. The tests change too, where the test name and the expected-value computation use the class. The existing expectations should still pass as they are: strength 0 is the identity, full strength gives contrast 1.2, saturation 0.7 and brightness 0.24, and the provider output matches within 2/255. Other users of the old name elsewhere in the project probably exist and still need a look.